Maximising a child window in a main window that has menus still makes the menu bar grow by a pixel or so. The client area loses that height, and a layout pass runs in the middle of the maximising. The room kept on the menu bar today for the maximised child's buttons is only as tall as the buttons themselves. The menu bar should be exactly as tall from the start as it will be once those buttons sit on it. Then maximising changes neither its height nor the client area's size, under the classic style or any style the person picks.

Today `MainPeer` reserves room by putting a `ButtonRoom` widget in the menu bar's top-right corner. Its `sizeHint` height is what `CT_MdiControls` gives for three `PM_TitleBarButtonSize` buttons. That matches the buttons that `QMdiArea` puts there when a child is maximised. But `QMenuBar` does not take a corner widget's height as it is: it lays its own margins around it. So when the buttons arrive, the bar's height can still go past what the placeholder asked for. The placeholder is therefore too small by those margins.

Rather than make the corner widget taller, I would make the menu bar itself reserve the room. A `QMenuBar` subclass whose `sizeHint`, `minimumSizeHint` and `heightForWidth` all take at least a room height, so every way the layout asks for the bar's height gets the same floor. The room is the buttons' height, worked out the same way as before. On top of that come twice `PM_MenuBarVMargin`, twice `PM_MenuBarPanelWidth`, and `SH_MainWindow_SpaceBelowMenuBar`, which I understand to be what `QMenuBar` adds around a corner widget. This also frees the corner, so `QMdiArea` can put its own buttons there without clashing with a placeholder. The classic style is also about to keep a maximised child's title bar in place, so under it the buttons probably never reach the bar. A person's own style can still put them there, though, and a steady height is wanted either way.

Installing it with `window_->setMenuBar(new MenuBar)` replaces any menu bar that `menuBar()` already created, and Qt deletes the old one. Whatever fills the menus therefore has to run against the new bar. The constructor tests `menus_` before this point, so I still need to check where the menu actions are added to `window_->menuBar()`. If that happens earlier, it has to move after this. A window without menus keeps Qt's default bar, which is never shown.

A test should record the menu bar's height and the client area's size, maximise a child, and restore it. Both numbers should stay the same throughout, and no resize should reach the client area in between. It should also check that the menus still show on the new bar.